A long recording's overview gets slow when a column of the pane covers many clips. Each frame asks for the waveform entry of nearly every clip. The current entry lookup is cheap only when requests keep moving forward. Any step back, or a jump of more than a few entries, costs a full tree search. Drawing the pane column by column revisits clips out of order, so lookups should stay cheap in any order while returning exactly the same entries.

Today the finder keeps an iterator into the representation map, pointing at the entry after the last one found. If that last entry still starts at or before the requested start, it steps forward up to eight times. If it does not land within those steps, or the request lies behind the last entry, it falls back to `upper_bound` on the map. That fallback is a pointer-chasing tree walk. A far forward jump pays for the eight steps and then the search as well. That was tolerable while clips were traced one after another from left to right. But the renderer is probably moving to column-by-column drawing with many clips per column, where requests go backward as often as forward, so most calls would hit the slow path.

I will copy the keys into a sorted vector, alongside a parallel vector of entry pointers. The request first checks whether it falls in the entry found last or the one right after it. Anything else gets a `std::upper_bound` over contiguous memory. This is cheaper and more predictable than tuning the step count. The copy takes linear time to build, so the finder must be built once per representation and kept, and the header comment should say so. The call sites that build it lazily need a look to make sure they are not rebuilding it per clip or per frame.

The edge cases are an empty representation, which has to return null without indexing, and a start before the first key, which is also null. A start exactly on a key has to find that key's entry. `last_` starts at zero, which is valid only when there are entries, so the loop bound must guard it.

A test should compare the finder against map `upper_bound`/`prev` for queries in random order, including before the first key, on each key and past the last. It should also check that a crowded pane drawn column by column paints the same pixels as drawing clip after clip.